Several panels each keep their own private copy of the same small helpers: one makes a positioned, auto-sized caption label, and one makes a named button or spin edit at a fixed rectangle with its buddy and accessible name set. The copies have already drifted. One reads the bold font from the panel, another from the label, and one only offers bold through a parameter. The configuration procedure panel should build its step numbers, captions, unit text and buttons through the project's shared placement helpers. Its layout, names, bold step numbers and buddy links must stay exactly as they are now.

Today `ConfigProcedurePanel` carries an anonymous-namespace `label` that creates a `QLabel`, moves it to a point and calls `adjustSize`. It also has a `button` that creates a `TFlatButton` from a `ConfigPanelDef::Button`, sets the object name from `b.name` and applies a geometry. The constructor makes a bold copy of the panel's `font()` and assigns it to the "1.", "2." and "3." labels afterwards. `SequencePanel` and `SequenceEditor` each have their own `label`, and `SequencePanel`'s takes a `bold` flag. The pattern is repeated, and each copy handles bold a little differently.

The need is consolidation, not a bug fix. I am adding one shared `placeLabel(parent, text, x, y, bold)` in a placement header and moving every panel onto it in the same pass. `SequencePanel` already uses `TFlatButton::place(parent, name, caption, geometry)`, so the button half has an existing home. I also expect a `TCSpinEdit::place` to take over the spin-with-caption pattern in the other panels. This panel has no spin helper of its own, so only the label and button parts apply here.

I keep a thin local `button` rather than calling `TFlatButton::place` directly at every call site. The panel definitions carry `ConfigPanelDef::Button` pairs of raw `const char*` name and UTF-8 caption. The wrapper keeps the `QString::fromUtf8` conversion of the caption in one place, and the call sites keep reading as `button(this, def.step1, rect)`. The name is passed through as `b.name`. `place` presumably converts it the way the old `fromLatin1` did, which I still need to confirm in its definition. The wrapper now just returns whatever `place` produces.

For bold, I pass `true` to `placeLabel` instead of setting a font afterwards, and I drop the local `bold` font. One subtle difference: the old code derived the bold font from the panel, while the shared helper will probably base it on the label's own font. A child label inherits the panel font, so I expect no visible change unless a stylesheet or explicit font on the label intervenes. The frequency up and down labels still need their `setBuddy` calls chained on the returned label. `valueLabel` must still be returned so its text can become the value control's accessible name. The unit label is only placed when `def.unit` is set.

Beyond this file, the same swap happens in `SequencePanel`, `SequenceEditor` and `KeypadPanel`. Each needs the new include. Their local `label` helpers and the other `spin` helpers or lambdas go away in favour of `placeLabel` and `TCSpinEdit::place`, while `SequencePanel`'s `spin` stays as a thin wrapper over them. The keypad labels used a fixed 70×16 geometry before, so their sizing will follow the shared helper instead and is worth a visual check.

A test should construct the panel from a representative `ConfigPanelDef`, both a list variant and a spin variant with a unit, and one with the frequency buttons. It should assert the object names of the step, store and cancel buttons and their geometries. It should check that the "1.", "2." and "3." labels are bold, that the frequency labels are buddies of `frequencyUp` and `frequencyDown`, and that the value control's accessible name equals the value caption.